The terrain lighting module hands each lit span back through a bare function pointer and an untyped context pointer, and the terrain casts that pointer back to itself. That cast is unchecked and easy to get wrong. Spans should come back through a typed callback tied to the terrain that requested the update.

Right now Terrain::UpdateLighting builds a captureless lambda of type TerrainLighting::Lit, which takes a void* and a Span. It passes that lambda and `this` to TerrainLighting::Module().Update, and the lambda static_casts the void* back to Terrain* to call WriteColours. Nothing stops a caller from passing the wrong context, and the compiler cannot see the pairing. I'm replacing it with a small local struct, Writer, that derives from a LitSpans interface. It holds a Terrain& and overrides Lit(const LitSpan&) to forward to WriteColours. Update then takes a pointer to that object, so the context and the callback are one typed thing. A capturing std::function would also work, but a plain virtual interface probably fits a module boundary better than a standard-library type. Writer lives on the stack for the whole synchronous Update call, which matters because spans are written while the sweep is still running.

Elsewhere, the Update signature, the LitSpans and LitSpan declarations, and WriteColours' parameter type need to change together, and every other caller of Update needs checking. A test should confirm every span reaches WriteColours and that the early return for empty Tiles still skips the update.